The mouse's double-click detection misses real double clicks in two situations. When one frame between the two clicks runs long, the second click is treated as a fresh single click: clickCount drops back to 1 and doubleClicked stays false, even though the user clicked quickly. And when the button state already shows a release whose event has not been read yet, the result depends on how that frame's totals happen to line up, not on the order the presses and releases came in. doubleClicked and clickCount should follow the real event order, and a slow frame should not split a double click.

Today clickBookkeeping works out both answers during update, from per-frame totals. It sets live.sinceEvent to now minus live.eventTime and resets live.clickCount when that reaches the window, which is m_doubleClickTime in milliseconds times 1000. It then sets m_doubleClicked from the frame's press and release counts and the held state. The condition is p > 0 together with one of three things: an earlier count (before > 0), a held click, or two or more presses with a pair completed inside the frame. Events only get a time from the update that counts them. So a frame that stalls for longer than the double-click time pushes sinceEvent past the window, and the count resets even if the second press came right after the first. The held-state guesses also break when the polled state already shows a release whose event has not been read.

I don't want to patch more cases into that count formula. I'll follow each button's presses and releases as they arrive in countEvent, through a small per-button run: an open press, the clicks so far, and the time and frame of the last click. A release only counts as a click if it closes an open press. A stray release, such as one whose press came while the window was in the background, then adds nothing. A press that comes soon after the last click sets a doubleClick flag. If the press is not soon, the run's click count goes back to zero first. "Soon" means within the double-click time by m_clock, or counted in the same frame as the last click or the next one. Because events are only seen once a frame, a press counted one frame later may really have followed at once. The latched flag is copied into m_doubleClicked at the next update and then cleared, so it belongs to the frame that update opens. The old formula goes away, and so does clearing m_doubleClicked inside clickBookkeeping.

This needs a frame counter. I'll increment m_frameNumber at the start of update. Events that come between updates N and N+1 see N. A press seen between N+1 and N+2 checks lastClickFrame + 1 >= m_frameNumber and passes. A press two frames on needs the time test.

clickCount needs the same rule, but it stays in clickBookkeeping. I'll record m_changeFrame for each button whenever a frame holds a change. The reset on sinceEvent is skipped when this frame changed, holds a press, and the last change was counted by the update just before (m_changeFrame + 1 == m_frameNumber). The rest of the counting (pairedInFrame, heldClick, m_clicked) stays as it is. The header comments for clickCount and doubleClicked should describe the new meaning, and the run state and counters become private members.

The frame rule has one edge I accept. Two single clicks more than the window apart, with no frame between their updates, now count as a double click. This can't be told apart from a stall. So the existing tests that expect a restart need idle updates inserted between the clicks: "too far apart" now means with frames between.

I'll add an idleAt helper to the tests for frames without events, and use it to pin down these cases:
- A pause with an idle frame between restarts the count.
- A 500 ms frame between quick clicks still gives a count of 2 and doubleClicked.
- A press is read, an update runs, and then release, press, release come in one batch; the update after that reports doubleClicked.
- Clicks spread out with idle frames between stay single.